Reading Quenya from the number box is slower than it should be, especially for very long pasted input. The benchmark that pastes a megabyte of text and presses Enter spends time on work that is not ours. Reading a line should not allocate when the input is a normal typed line, and normalisation should not copy and trim into a fresh string just to be read once. NormaliseQuenya must keep returning the same normalised string for callers that use it. The word lookups in the vocabulary should also be cheaper.

Today ReadQuenya calls NormaliseQuenya, which builds a std::string of text.size() + 1 spaces and lowercases into it. A hard c followed by w becomes "qu", and quotes become spaces. It then trims that string in place with two erase calls and returns it. ReadQuenya only needs a view it can walk word by word, so the heap allocation is wasted, and so is the erase that moves the tail. For every typed line that means at least one allocation on what is really the reader's hot path.

I'll move the loop into an internal NormaliseInto that writes into a caller-supplied buffer holding text.size() + 1 chars and returns Trim of a view over it. NormaliseQuenya keeps its signature and behaviour: it allocates the buffer and copies the trimmed view into a string. ReadQuenya uses a 256-byte std::array on the stack and falls back to a std::string on the heap only when text.size() + 1 exceeds it. The view must not outlive those locals, and it doesn't, because rest is consumed inside ReadQuenya. The boundary matters: a text of 255 chars fits exactly, and 256 goes to the heap. Each buffer is filled with spaces first, and the i + 1 < text.size() check keeps the "qu" case writing out[++i] inside text.size().

The vocabulary hash also goes to an inline FNV-1a, since words are short. In the megabyte benchmark I'll pause timing around setText so only ShowQuenya is measured. Tests should pin NormaliseQuenya output for cw, CW, quotes, and leading and trailing spaces. They should also run ReadQuenya on inputs of exactly 255 and 256 characters to cover both buffer paths.